On the description page, Tab in the "Data stima:" date field moves from day to month to year instead of leaving the field. Shift+Tab does the same in reverse. Every other field is a single Tab stop, so this one feels inconsistent and slows keyboard entry. Tab and Shift+Tab should leave it at once, from any section.

The appraisal date is a plain QDateEdit. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab first step through the sections. Focus only leaves once the cursor is past the year or before the day. That is why the field takes three Tab stops. I want it to behave like the other fields, where one press moves focus on.

The smallest fix is a tiny QDateEdit subclass local to this file. Its focusNextPrevChild skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly. Section editing by arrow keys and typing stays as it is, and the object name and brevanControl property are set exactly as before.

An event filter that swallows Tab keys would also work, but it is more fragile than overriding the one virtual Qt provides for this purpose. It would also have to handle Backtab.

A test should cover both directions with the cursor in each of the day, month and year sections, and check that focus lands on a different widget after one keypress.